The game-launch test already checks that the launcher in a folder whose path has blanks is the one that starts. It does not check what command line that launcher receives. A launcher that reads its arguments could still see its path split at the blanks. The test should also check that the launcher's command line is its full path in quotes.

Today StartsTheLauncherFromAFolderWithBlanks runs LaunchGame(GameServer::kLive). It waits for the stub's launched.txt marker and checks that the marker holds the full path of start\DNFchina.exe. It also checks that the decoy marker at the root never appears. That proves which executable ran. It says nothing about the arguments the launcher got. A caller could pass the program path correctly and still hand over an unquoted command line, and a launcher parsing argv would then see pieces of the path.

The stub seems to write its command line to command_line.txt beside the marker, though I still need to check that the stub really does this. I'll add a CommandLine() helper on GameInstall that reads that file, next to Marker(). The test then asserts the exact string: a quote, the folder, \start\DNFchina.exe, and a closing quote. That pins down both the quoting and that no extra arguments are passed. If launching ever adds arguments, this expectation must change with it.